When a recorded demo diverges at a checkpoint, the replay's message should end by naming that checkpoint and the state field that differs, for example "checkpoint 4 in mode". Today the demo replay tests check only the outcome and which checkpoint diverged, never the message text. A wording regression could therefore go unnoticed, even though this message is what someone reads to see why a demo broke.

The altered-demo test runs a table of Alteration entries. Each entry edits the demo file's lines, replays it, and checks two things: that the ReplayOutcome matches, and, when the entry gives a checkpoint, that result.checkpoint names it. Nothing looks at result.message. No entry changes the mode field either, so a mode mismatch goes untested. I want to give each Alteration an optional ending for the message. It defaults to an empty string, so the existing entries need no change. I am checking only the end of the message, not the whole text, because the start probably carries file or line context that should stay free to change. The check takes the message's final characters, as many as the expected ending has, and compares them to it. Using std::min keeps substr from running past the start when the message is shorter than the expected ending. An empty expectation then compares the empty suffix, which always matches. This needs a new include of algorithm.

I am adding an entry that prefixes "9" to the value after "mode=" on checkpoint 4's line. It expects diverged at checkpoint "4", with the message ending "checkpoint 4 in mode". The replay code still needs a check that it really reports field names in that form, and I may need to adjust the message there if it does not.